The keep-alive test for relayed Prosody connections relies on fixed sleeps of 200 ms and 1100 ms. On a slow or loaded machine this makes it flaky. It should wait on observable traffic and keep checking that only the enabled, idle client sends keep-alives.

Today the test sleeps 200 ms and assumes negotiation bytes from both clients have finished by then. It snapshots the byte counts from both relays, sleeps 1100 ms, and then expects at least 3 * 20 more bytes from the keep-alive client and none from the quiet one. Both sleeps are guesses. If negotiation is still running, the quiet relay's count can move after the snapshot. If the timers fire late, fewer than three keep-alives land within the window. Either way the test fails for reasons that have nothing to do with keep-alives.

I want each wait tied to an event. First I wait for any new client bytes on the keep-alive relay, which I take as the first keep-alive and a sign that negotiation is over for both clients. Then I snapshot the counts and use qWaitFor, bounded at 5000 ms, until at least 3 * 20 more bytes arrive. This keeps the 3 * 20 threshold and moves it from an assertion into the wait condition.

One edge case: the quiet relay check now runs only after the keep-alive traffic is seen. The quiet client has had the same idle time to misbehave, so an unwanted keep-alive from it would still show up. The test should still pin down that the quiet relay gains zero bytes, that the stream stays ready, and that there are no errors.